When an automatic backup is killed partway through, its temporary file, and any journal beside it, stays in the shared folder's AutoBackUp directory. That file holds patient data, and today it is only cleared away when the next backup is made into the same folder, which may be much later or never. Leftovers from a dead backup should be removed as soon as the program starts. A temporary file that belongs to a backup still running on this machine must be left alone, and files from other machines must not be treated as this machine's.

A backup writes first into a temporary file named after the backup stamp with a `.bkp.tmp-` suffix that carries the host name, the process id and a counter. A killed run leaves that file, and possibly a `-journal` sidecar, in the AutoBackUp folder. As I understand it, the cleanup now runs only when the next backup into that folder starts. A machine that is closed without making a new backup can keep those leftovers for a long time. I want the start-up path, `FormActivate`, to run the same sweep once the shared folder is known. It should probably reuse the code the backup already uses to decide what counts as abandoned, so the two paths cannot drift apart.

The way a leftover is judged needs care. A file tagged with this host and a live pid may be a backup that is running right now, perhaps in another instance, so it has to stay. Only files from this host whose pid no longer exists should go. The host part of the name is sanitized: characters that are not ASCII letters or digits, other than '.' and '_', become '_'. The test has to build names the same way, or it will not match what the program writes. Files from other hosts cannot be judged by pid here, so I leave them out of this sweep.

The test enables the shared folder through the 'sever' row of `set_t` and creates AutoBackUp. To get a pid that is certainly dead, it forks a child that exits at once and reaps it. It then writes a leftover and its journal under that pid, plus one file under the test's own pid. After `FormActivate`, the dead run's two files must be gone and the live one must remain.